The restore window's name filter only narrows the folder on screen, so finding a file buried somewhere in a backup means clicking through folder after folder. Typing a name should instead search the whole chosen backup copy. Each find should show the folder it lies in. The window must stay responsive while the search runs, and a huge result set should be capped with a hint to type more. Double-clicking a find should open its folder with it selected. The restore view should also be able to open at a given source path, falling back to an older copy that still holds it. A folder that is itself deleted should be labelled differently from one that only contains deleted files. Versions should be shown in columns, and paths should use Windows separators there.

Today `setFilter` lowercases the text with `lowerAscii` and `showFolder` drops the current folder's direct children whose names don't contain it. Nothing below the folder is ever looked at. The "show deleted" mode sets a bool on a row whenever any path under it is missing from the source, so a folder that still exists but lost one file looks exactly like a folder that is gone. Versions reach the view as preformatted lines from `FileVersion::line()`. Folder and summary paths are shown with '/' even on Windows.

A search over a whole copy can be large, and show-deleted asks the source about every find, which may be slow. So I run it off the UI thread through a searcher member that posts batches back via `m_view.post`. Each `startSearch` gets an id, and `searchFound` ignores batches whose id no longer matches `m_search`, or that arrive after the filter was cleared. That is cheaper and more robust than trying to cancel in-flight posts. The searcher is built from `m_settings` and needs `m_view` in its callback, so it must be declared after them in the class. The destructor stops it before waiting for a restore. I cap the search at 1000 hits (`kMostHits`). A batch flagged `more` turns into a status asking for more text.

The row filter for show-deleted runs on the search thread. It captures only the source root, the flag and the `FileOps` reference, so nothing on the presenter is touched there. Rows get a `where` column with the parent folder, or "（源文件夹）" at the top. Row building is factored into `entryRow` so folder listing and search share it. The deleted field becomes text: "已删除" for a row whose own path is missing, "含已删除的文件" for a folder that is still present but lost something under it. The second check only runs when the row's label is still empty.

Navigation has to leave search mode cleanly. `openFolder` and `openAt` call `endSearch`, which clears the filter, stops the searcher and tells the view to blank its filter box. The Win32 form needs a quiet flag so that this doesn't echo back as an edit. `openAt` converts a source path to a relative one. It tries the chosen copy, then the other on-disk copies in list order, relisting to the first that holds it. It opens the nearest enclosing folder the copy has and marks the row `chosen`, then selects it. If no copy holds the path, it says so with the path in native separators. Places that used to call `showFolder` after relisting now go through `showFolderOrHits`, so an active search reruns against the new copy.

Restore needs care during a search. With no selection it would restore the whole hidden folder, so I refuse with a message instead. `openBackupFolder` uses the selected find's parent. After a restore I only refresh when not searching or when showing deleted items. Otherwise a rerun would just wipe the list the user is working from. Summary details get `shownPath`, and the headline is built here by `restoreHeadline` from the restored, besides, identical and failed counts. Versions become `RestoreVersionRow` with date, size, time and a "同上" note. Both views need the extra column and a versions table.

Tests should cover several things: a search finds a nested file and shows its folder prefix, after waiting for the search; a new search discards the old one's batches; show-deleted during a search reports only finds missing from the source; the two deleted labels; `openAt` switching to an older copy and marking the chosen row; restoring with no selection during a search being refused; and the headline counts.